The picture strip gives no sign of which slot matches the window's cursor. When the cursor moves, the operator cannot tell which of the twenty pictures belongs to that instant without reading every timestamp. The slot nearest the cursor should be visibly framed in the strip, so that the picture for the chosen moment stands out at a glance.

Today DrawStrip draws every shown slot the same way: its fill, the picture, the expired box and the time stamp. Nothing singles one out. The strip model now keeps a marked index, with Marked() returning -1 for none, and NearestSlot picks the slot nearest an instant. So the drawing side only has to honour that index. After the per-slot loop, I'll draw a frame over the marked slot's edges, using StripSlotFrame so it lines up with the slot's own rectangle. I'll draw it last so it sits on top of the picture where the two overlap. The colour and the width of two pixels are declared in the header so tests can look for them.

I fill four edge rectangles with FillPixels rather than drawing an outlined pen rectangle. That keeps the pixels exact and avoids pen-width rounding. A marked index of -1, or one at or past the shown count, draws nothing. I clip each edge to the strip's w×h, because a slot at the right end may run past the window. A test should set Mark on a shown slot, render the strip, and find the mark colour on all four edges of that slot and on no other slot. It should also check that Mark(-1) or an index outside the shown slots leaves no frame.